The ProgressRecorder in the test helpers now has an answer hook in place of on_call. The hook takes a zero-based call index and returns the value the progress callback reports back. The fault-matrix test still uses the old hook and include. It needs to move over so it builds and keeps injecting the bus reset during the first progress call.

Today the FaultMatrix DefinedOutcome test includes progress_recorder.h directly. It sets progress.on_call to a lambda that fires ucap_vcam_bus_reset when f.during is During::kBusReset and progress.calls.size() == 1, which means during the first recorded call. The recorder's interface is changing to answer. The hook gets a size_t call index, counted from zero, and must return an int. The unplug test is being moved over the same way, and its include is dropped too, so ProgressRecorder probably now comes in through acquisition_support.h. That still needs a quick check.

The condition becomes call == 0. This only matches the old size() == 1 if the index is the recorder's call count before the current call is appended, which is how the unplug test's call == 1 maps to its old size() == 2. The lambda returns 0 so the acquisition continues as it did before. The test should still show that the bus reset lands on the first callback and produces the defined outcome.